The VSS-style store's item records cannot tell three situations apart, and each one lets work be lost. A record file that was cut short reads back as a whole, sound record. A check-out does not say whether it was exclusive, so once multiple check-outs are allowed, anyone can join a holder who was promised sole use. A version's stored file is handed out without any check that it still holds the bytes that were checked in. The records need to carry this information so the store can refuse damaged data and can stop a check-in from burying someone else's work. Records already on disk must still read.

Today a record is a profile file. Its "Item" section holds Name, Type, Parent, Deleted, Binary, Deltas, Version and Children. It has "CheckoutN" sections whose VssCheckoutRecord stores the user, local path, project, comment and version, and "VersionN" sections holding the user, time and comment. VssItemRecordParse refuses unknown values and sections out of sequence. Nothing in the file marks where it ends, so a write that stops after some whole sections still parses. Nothing records exclusivity or content either.

I plan to version the format rather than just add keys. "Format=2" goes first and a closing "[End]" line goes last, so a format-2 file without "[End]" is rejected as damaged. A file with no Format key is taken as format 1 and read as before, and any other format is refused. I could detect truncation by checking section counts against Children or Version instead. That misses a cut in the middle of a section and does nothing for old files, so I prefer the explicit marker. VssItemRecordFormat always writes format 2, which means old records get upgraded the next time they are saved.

On VssCheckoutRecord I add `exclusive`, defaulting to true, so format-1 check-outs stay exclusive. That keeps the old promise that nobody checks in over them, even after multiple check-outs are turned on. The comment on `version` changes to say it is the base the local copy builds on; the database side probably uses it to refuse an out-of-date check-in. Each version gets a VssContentCheck holding its size and lowercase SHA-256 hex. For format 1 the digest stays empty, Known() returns false, and those versions are handed out unchecked. The copy and newest-version helpers in the database layer need matching changes.

Tests need to cover several cases. A format-2 record must round-trip exactly, including the new keys. The same bytes with "[End]" dropped, or cut at any earlier line, must fail to parse. A format-1 text must parse with exclusive check-outs and empty digests, and an unknown Format must be refused. At the database level, a shared check-out may join only a non-exclusive one, and no request of any kind may join an exclusive hold.